In the bomb tests, the two blast-blood tests each carry their own copy of the same full-terrain scan. The loop walks the 300×300 terrain, counts pixels whose green channel is zero as blood stains, and checks a position bound on each one. This duplication makes the tests harder to read and easy to let drift apart. More blood tests are likely to need the same "where did the blood land" question answered. The wanted outcome is one shared way in the fixture to get the stain positions, with each test stating only its own bound and the minimum count.

Right now BlastBloodFliesFromTheSheepAwayFromTheBlast and BlastBloodFliesFromTheUnitsMiddleAwayFromTheBlast each loop y and x over 0..299. They read GetPixel(Terain, x, y), skip any pixel whose green byte ((c >> 8) & 0xFF) is nonzero, and treat the rest as blood. The comment says grass and crater both have green. Each test increments a counter and asserts a bound inline: x >= 178 in the first test, y >= 137 in the second. At the end each expects more than 5 stains. The two blocks are identical except for the asserted coordinate and which value goes into the failure message.

I want the Bombs fixture to own the scan. I'll add a static helper that returns the stain coordinates as a std::vector of (x, y) pairs. Each test then loops over the pairs with a structured binding, asserts its bound, and checks the vector's size. I could have the helper take a predicate or return only a count. Returning positions is simpler, though. It keeps the gtest assertions inside the test body, so failures report the test's own line and the streamed coordinate. It also lets a future test ask other questions about the same stain set. The vector needs <vector> included. The helper's comment should keep the reasoning about grass and crater, since the bare green-zero check would be cryptic without it.

The edge cases follow from keeping the behaviour exact. The scan bounds stay 0..299 on both axes, and the green-zero condition stays as it is. The failure messages keep their current pairing: the first test streams y while checking x, and the second streams x while checking y. The count check becomes stains.size() > 5u so the comparison stays unsigned and avoids a sign-compare warning. A test with no stains at all still fails on the size check, just as it fails on the counter today. The order of the pairs doesn't matter for any assertion.

No production code changes, so the tests should pin down exactly what they did before. The same blood steps run, every stain meets the directional bound, and more than five stains appear. Other tests in the file that scan Terain in a similar way may also be worth moving to the helper, but that still needs a look.